When a disk holds a family of files that differ only by extension, such as music data saved as VOICE." + STR$(I) (which gives extensions like " 1", " 2", " 16") next to a plain VOICE, the naming rule turns every one of them into "VOICE". Each file overwrites the one before, so only one comes out of the disk. Every file of the disk should be extracted. Files that do not collide should keep the names they get today.

Today ExtractMembers walks the directory entries and calls MemberName on each live one. MemberName cuts the name and the extension at their first space, and it drops the extension when that field starts with a space. So "VOICE  1 " and "VOICE    " both come out as "VOICE", and CreateMemberFile writes each one over the last. Changing MemberName for every file would rename files that work fine now. Instead I first collect the live entries with their rule names. I stop at the first entry whose first byte is 0xFF and skip entries whose first byte is 0x00, as the loop does now. Then I compare every pair; a directory holds at most 192 entries, so checking all pairs costs little. When two entries share a rule name but differ in their name bytes (bytes 0 to 8, up to a zero byte), both switch to a full name. The full name trims only trailing spaces from each part and adds a dot only when the extension has content, so "VOICE " with " 1 " becomes "VOICE. 1".

Identical entries keep the rule's name, because there is nothing to tell them apart. An entry that stands alone, like "VOICE  1 " next to "GAME  BAS", also keeps its rule name. The zero-byte cut has to match MemberName: "ABC" padded with zero bytes against "ABC." gives "ABC" and "ABC.". An empty name field gives ". 1". The tests should cover these cases and check that free and end entries are left out. An end-to-end test should extract the sixteen VOICE files plus the plain VOICE, both in folders and with -d.